When the CLI works out which file of a comparison row it would replace, a bundle whose folder is given in a different form than the source folder (one relative and one absolute, or with "." or ".." parts) is not recognised as lying inside the source folder. Its files are then missed. The location check should behave the same way as the check used elsewhere for paths below a root.

Today `first_replaced_file` relies on a local `path_below_folder`. That helper calls `lexically_relative` on the raw `source_folder` and `document.path` and rejects any empty, "." or ".." component. Because neither path is made absolute or normalized first, the two paths only match when they are spelled the same way. A relative document path against an absolute folder yields an empty path, so the result is none and the bundle folder is not matched. Another file already has `names_below`, which runs both paths through `normalize_absolute_path` before taking the relative path. It is the right rule, but it sits in an anonymous namespace there.

Rather than add normalization to a second copy, I will move `names_below` next to `normalize_absolute_path`, declare it in the name-checks header (which then needs `<vector>`), and have both callers use it. `names_below` returns the names rather than a string, so here I join them with "/" through `fmt::join`, which needs `fmt/ranges.h`. The include of `platform/system_path.h` moves with the helper. Tests should cover a relative document path under an absolute source folder, a folder with "..", the folder itself (none), and a path outside it (none).